A phone whose model the server's device table lists for the new maps client is still offered the old client. The service never loads the device table when phones come up, so it uses the phone's own reported generation and the wrong installer kind. A phone like that should get the generation the table gives its model, be offered the new-client installer, and end up with the new client on its card.

The content-level tests hide the fault today. The MapsApp tests call velka_devices().load() on their own before asking for an offer, so the generation lookup and the "cl" listing seem to work. In the real service nothing loads the table as phones start. A phone that reports generation 305 for a model the table lists at 335 keeps 305, and the new-client flag is never seen. The fix belongs where phones are set up: load the table there and apply it, matching model names without regard to letter case. If the table cannot be fetched, no phone should be kept out, and the phone's own generation should count. The phone-manager tests now cover that case separately.

I want an end-to-end test through the service, not another content-level one, because only the full path shows the load happening. In the test, a simulated phone named VX-335N reports generation 305 and has an outdated memory card. The phone's device_generation() should be 335. Selecting the drive should return kResultMapsNeedUpdate. The offer should have mandatory version "3.3" and new version 1.4.2.0. update_mapsapp should install maps_33_new, and the card's map settings should then read client 1.4.2.0. The MapsApp tests that loaded the table by hand move to phone-based tests.